A shape whose outline has as many elements as a rectangle, but a different geometry, can apparently still be filled and hit-tested as if it were a rectangle. Only true rectangles should get rectangle treatment. Otherwise kites and other near-rectangles render and hit-test with wrong filled areas.

In ShapesWithTheSameOutlineStayIndependent, the step that replaces a's path sets a triangle and only checks that elementCount is 4. That proves the path was stored, but says nothing about how it is rendered. A path with the same element count as the rectangle, whose corners are not axis-aligned, is the case most likely to slip through the rectangle fast path in painting. That detection probably trusts too few corners or sides. So I swap the triangle for a kite with points (5,0), (10,4), (5,20) and (0,4). I then assert that its path is not equal to unitRect, and that renderingPath does not contain a point half a unit inside the top-left of logicalBounds. A rectangle would contain that point, but the kite leaves it empty. I keep the checks on b so the independence claim still holds.

The painting tests for near-rectangles need two more cases: one where the last corner is off, and one where the first side is slanted. Both should not count as rectangles. While I am in toQPainterPath, reserving three slots per element overestimates. I will count the curves, which take three QPainterPath elements each, plus one slot in case a close adds a line.